With tempo sync on, a finite host tempo large enough that the synced LFO rate no longer fits in a float makes the double-to-float conversion undefined. The reference model and the plugin should both take such a rate as the largest float, keeping their outputs comparable.

Today referenceProcess computes the synced rate as tempo times cyclesPerWholeNote[index] over 240.0 in double and casts it straight to float. If that value is finite but beyond the float range, the conversion is undefined behaviour, not a guaranteed infinity. The processor's own processBlock is being changed to clamp the same expression to plus or minus the largest float before converting. The comment on cyclesPerSample there now no longer names an infinite increment as coming from an oversized tempo. The reference model has to make the identical choice, or the two would differ precisely where this comparison is supposed to catch mismatches.

I keep the file's C style. I include float.h, hold the exact double, and clamp it against FLT_MAX and -FLT_MAX with a conditional instead of pulling in std::clamp. Negative tempos clamp symmetrically. NaN fails both comparisons and passes through unchanged, which I assume matches std::clamp's behaviour in the processor but should confirm. A test should feed a tempo such as 1e300 and check that both sides produce the same output, with the phase advancing by the reduced fraction instead of holding.